Layout files have no way to hide an individual tab in a TabView. They also cannot create an OutlineView at all. Authors want to mark a tab item as hidden and to place outline views in layouts. The header comment that documents the accepted layout keys should describe both.

The header comment at the top of this file documents, class by class, which keys a layout dictionary may carry. For TabView items it currently lists "identifier", "label", "toolTip", "view", "outlet" and "id". The loader checks item keys against that same set, so a "hidden" key is rejected. Outline views cannot appear in a layout because the class registry has no entry for them. I am adding a "hidden" flag for tab items, defaulting to false and passed to setHidden, and registering OutlineView as a view class. This comment has to match both changes, or it stops being a trustworthy reference.

OutlineView takes only the common view keys. Its rows come from a data source rather than from the layout, so I note that instead of inventing row keys. A test should show that a tab item with "hidden" true loads as hidden and that an omitted key means visible. It should also show that an "OutlineView" class name builds a view, and that unknown keys on it are still rejected. Whether hidden tabs affect selectedIndex still needs a look.